The view can build, merge and paint layers, but it has no way to save them all and load them again. A layered image should be storable and reloadable with each layer's settings and image kept. Writing should offer a deflated raw form or a chosen registered image format per layer. Loading should leave the view unchanged on bad input.

Today the class offers layer editing such as LayersMerge, plus painting, but nothing persists the whole stack. Saving the composite alone would lose each layer's settings and mask. So I am adding a save/load pair on TStream with file-name wrappers, implemented in a new vivezuzview_layerfile.cpp. Compression -1 deflates raw image data. Any other value picks a registered file format, with 1 written as 8. A format that cannot write raises EInvalidArgument rather than failing silently. Writing needs a seekable stream, probably so sizes can be patched after each image is written.

Loading has to handle three cases. For a foreign stream, or one with a version above the one written, it returns false and leaves the view untouched. For truncated or damaged data it raises EReadError, again with the view untouched, so I must parse everything into temporaries before replacing the layers. On success the view holds exactly the file's layers, with the last one current. Tests should pin the round trip under both compression modes, the 1-as-8 mapping, the false return for a non-layer stream, and an unchanged view after an EReadError on a cut-off file.